Several core data test fixtures each carry their own copy of a helper that adds an item to a dataset, links it to a named station and assigns labels. Some also copy small lookups for an item's station name and labels. These copies have drifted apart. I want one shared version that every test uses, so station and label setup behaves the same everywhere and fixes land in one place.

In this fixture, addAt is a static member. It calls data.addData, then creates the station through initStationId on a DataStruct and sets the item's station index, skipping this step when the station name is empty. If labels are given, it expects assignAttributes to succeed. Other fixtures copy the same body with small differences. One defaults the station to an empty string and also checks that addData returned an item. The orientation-bias fixture always sets the station and takes no labels. Several fixtures also copy stationOf and labelsOf. The plan is to move all of these into a support header under tests/support/core, which the other files also include, and to pull them in with using-declarations. That way the existing call sites stay as they are.

The shared addAt probably has to accept every existing call shape. That means an optional station, optional labels and an empty station name. It should keep the EXPECT_TRUE checks, because some tests rely on failures showing up. The version that always sets the station never passes an empty name, so skipping an empty name does no harm there. After the move I need to check that each file builds and its tests still pass.